When a show file carries a sound in its block of facts, the DOS player should play that sound along with the show. It should play only when the file is intact and is being played at the pace its sound was made for. Otherwise the show should stay silent rather than drift out of step with its picture.

On DOS, SetShowSound already takes an Ogg stream, records it as the current sound and publishes it. What is missing is the step from a loaded show file to that call. I will add SoundOfShow(file, size, speed, name) next to it. It reads the facts block through facts::Read on a std::span of the bytes. It hands the stored sound to SetShowSound only when the block is kIntact, the sound is non-empty, a pace_ms is present, and SoundPlaysAt agrees for the requested speed, ProgramName() and the show's name. Every other case calls SetShowSound(nullptr, 0), which clears any sound left over from an earlier show.

The web build takes the same parameters but gets the pace from the page instead of the bytes. The headless stub does nothing. So every platform needs this signature, and the DOS file needs the <span> and facts.h includes. Tests should check four cases: a damaged block, a block with no pace, a block with no sound, and a speed that SoundPlaysAt rejects. Each should end with no sound set, and a matching file should set exactly the stored bytes.